In the find/replace bar, typing a word into the search field and pressing Return does nothing today. A user has to reach for the tool-bar find button or a shortcut. This is awkward for anyone, and a real obstacle for keyboard and screen-reader users. Return in the search field should find the next match, exactly as the find button does. Repeated Returns should step through the matches in turn.

The search test drives the find bar through one-letter operations. F finds, R replaces one, A replaces all, S goes to the start and L loads the book. After each operation it records editor().SelStart(). Nothing in it exercises the keyboard path through the search field w->Text1, because today that QLineEdit has no reaction to Return. The fix is to connect Text1's returnPressed to the same QAction the tool-bar find button triggers, m_searchButtons[0]. Triggering the action, rather than calling a search routine directly, keeps one path: the same case-sensitivity setting, the same wrap behaviour and any enabling logic apply. The library window's search terms probably want the same wiring, and accessible names on these fields help screen readers.

For the test I add an operation E that sends a real key click with QTest::keyClick(w->Text1, Qt::Key_Return) and records the caret, like the other operations do. That needs the QTest include. The case to pin down mirrors the existing "FF" case on "кот кот": two presses of Return must land at 0 and then at 4, and must leave the text unchanged. This proves Return finds and advances, and does not merely refind the same spot. The expected final value matches the FF row too, so Return and the button behave identically. The comment describing the operations must also mention E.